Making a PDF from the collected pages currently blocks the window until the file is written. With an optional searchable text layer, which needs text recognition, this could take a long time and freeze the scanner app. PDF creation should run in the background while the window stays responsive, and the window tests must still work reliably.

Right now on_butten_pdf_clicked calls zq_create_pdf synchronously. By the time the click returns, the PDF either exists or the status bar shows the failure. The window tests count on that: they click the button and then check the status message, the page count and the output file straight away. Once composing moves to a composer thread and finishes through a pdfComposed slot, those checks would race the worker. So the test helper needs a way to wait. I'll expose pdfComposing through MainWindowProbe and add a pdfComposed(window) helper. It spins QTest::qWait(10) until the flag clears, which also lets queued signals from the worker reach the window, and it gives up after a QDeadlineTimer of three minutes. That limit is generous because recognition can be slow. It returns false on timeout so a test can fail cleanly instead of hanging.

The searchable-PDF toggle probably persists in a program settings file. So startFromNothing should delete programSettingsPath() as well as the test config, or a setting left by one test would leak into the next. The tests then need to call pdfComposed after each click that finishes a collection, including both clicks in the forked file-size-limit case. The failure message should only be checked for its prefix and for "File too large", because the error text no longer comes from zq_pdf_error directly.